A search pass now runs on its own thread, so the GUI test helpers and the tests that use them check results before the pass has finished. Tests then fail, or pass only by luck, on page hits, saved files and alerts. The helpers should wait for a running pass to end and for its results to reach the window. A pass that hangs should fail the test after a bounded wait instead of hanging the suite.

Today TellWaitingAlerts first waits for a freshly shown main window to be on screen. Then, for up to 8 rounds, it calls ProcessPendingEvents only while wxTheApp->HasPendingEvents() is true. That worked when a pass ran inside the event handler. With the pass on a worker thread, the queue can be empty while the pass is still running, so the loop stops early. A pending call can also start a new pass. So in each round I wait, with the loop turning, until no top-level FR reports Schedule().PassRunning(). Only after that do I check for pending events, and I break out when there are none. I look over wxTopLevelWindows and use dynamic_cast, because the helper doesn't know which frame started the pass.

Some tests click Search or press a key and then check hit counts, and they don't need alert handling. For those I add WaitForPass(frame), which returns the WaitUntil result so the callers can EXPECT_TRUE on it. Both waits share a 30-second limit, so a hung pass fails instead of blocking the run. The call sites in the command, key, search and attention tests need updating, and each should pin that the hit count and file contents are correct after the wait.